Reading a large set of records is slow, and much of the cost is in turning stored date text back into date-times: every value goes through a general pattern match, even though almost all stored dates are a plain date or a date with a space and a full time. The common forms should parse quickly. Every string must still be accepted or rejected exactly as today, including stray non-digits and impossible dates or times.

Right now `fromStorage` and `storageHasTime` both run `storagePattern()` on every string. Most stored values are a 10-character date or a 19-character date and time separated by a space, so I want a direct check for those two shapes before the regex. It checks the dashes at positions 4 and 7, plus the space and the colons at 13 and 16 for the longer form. It then reads the fixed digit runs with a small helper that returns -1 when any character is not a digit. A -1 month, day or time field already makes `QDate` or `QTime` invalid. The year is different: `QDate` accepts negative years, so a bad year must be rejected explicitly. Anything else, such as the `T` separator, a time without seconds or unpadded fields like "1998-6-5", still goes through the regex. I'm not reworking the pattern itself, because its other forms stay needed and its behaviour is the reference.

In `storageHasTime`, a 10-character string cannot carry a time, so it can return false without matching. A 10-character string that the regex rejects is also false, so the result is probably unchanged. The tests should cover values that reach the fast path with a non-digit in each part: year ("19x8-06-05"), month ("1998-0x-05") and the time separator ("1998-06-05 09x07:03"). The existing cases should keep passing: the invalid 30 February, hour 25, and the T form.